The 16-byte section header layout (CRC, id, length, version, protocol) is decoded and encoded by hand in several places: the record view, the reader, the inspect command and the writers. The layout should be defined once, so offsets can't drift apart between readers and writers.

In CRecordView::At I read the header fields straight from fixed offsets. The CRC is a little-endian 16-bit value at 0, the id is at 2, the length is a 32-bit value at 4, the version is byte 8 and the protocol is byte 9. The reader and the inspect command repeat the same offsets with ReadU16 and ReadU32. The writers compose headers and CRCs byte by byte. Any one of these copies can drift from the others. I am moving the layout into a shared format header with a parse function that returns all fields together. The writers get matching build and seal helpers. Here At only swaps its offset reads for the parsed fields.

The bounds checks in At stay where they are. The offset check comes before parsing, and the checks on length below kSectionHeader or beyond size_ minus offset come after it. So parsing still only happens once the header bytes are known to lie inside the record. Parsing all fields up front costs a little extra work but changes no behaviour. A test should confirm that At and the reader return the same Crc, Id, Length, Version and Protocol as before for known headers. It should also pin the error cases for short and overlong lengths, and check that headers built by the writer round-trip through the parser.